The tool panel screenshot tests cover the picker sheets but not the panel header. The header's appearance when unpinned and when pinned is not checked at all. I want a screenshot test that captures both states of a header, for example "Clone Stamp". It should confirm that the header draws its blue band and that pinning the panel visibly changes it, so a regression in the pin symbol gets caught.

The screenshot suite already has `ToolPanelRig::shoot` for rendering widgets to images and a helper, `startsWithBlueHeader`, for checking the header band. `EachPickerDrawsOnThePanelColour` uses the shooter only on picker sheets. The header bar is built by `ToolPanelKit::header` from the app model and a title, and nothing renders it on its own. To test it I need the `PanelHeaderBar` and `ToolPanelKit` headers included, and I build the header with a null parent so I can own it in a `unique_ptr`.

I shoot it once unpinned. Then I flip `rig.app.pinnedToolPanel` to true and shoot it again as "header-pinned". The bar presumably reacts to that model property and redraws its pin symbol. I'm not certain whether `shoot` settles pending events before grabbing. If the bar updates asynchronously and `shoot` doesn't settle, the two images could come out identical, so that needs a look. The test asserts that the unpinned image starts with the blue header and that the two images differ. I compare whole images rather than specific pixels so the test doesn't depend on exactly where the pin glyph sits.